A headless Run started while another Run is already going ends at once, with no work done and no message, even when the second run points at a completely different data folder. The window's single-instance rule is catching headless runs that it should not hold. Runs of separate data folders should each go ahead on their own. Runs of the same folder should still be refused, but with a clear error rather than silence. This matters for anyone scheduling updates of several properties from the command line.

As things stand, a second headless Run started while another is alive is stopped by the single-instance rule meant for the window. It exits at once, sends nothing to the channel and prints nothing. The first run's folder is irrelevant to that rule, so a run of an unrelated data folder is held as if it were a duplicate. The real conflict only exists within one data folder, and that folder already has its own lock. So the fix is to keep headless runs out of the window's single-instance check and let the per-folder lock decide. That lock should report "Erreur : Une autre mise à jour est en cours pour ce dossier de données." and exit with code 1. I need to check where the single-instance guard is applied and make sure it still covers the windowed start, probably by gating it on whether the program runs headless.

For the test, I keep the first Run in progress by giving the ChamonixResaId booking request a 60-second delay in one ChannelSimulator. I wait until that request arrives so the run is in transfer and holds its folder lock. Then I start a Run on a second folder with its own simulator. It must exit with 0, send exactly one inventory update for AvailProId, and mirror "Fin de la mise à jour" on standard output.

Next, a Simulate on the first folder must meet the lock: exit code 1 and the error text above. That shows the lock is per folder and also covers other commands. Finally I send SIGTERM to the stuck process and wait for it, so it does not outlive the test.